The plots are bare drawings today. A J(V) plot carries no title naming the study and no axis titles. The lin-log window gives no sign that its y values are the natural log of J. There is no legend saying which coloured curve is which, or which markers are measured data. A lit curve's figures of merit appear nowhere on the plot. Axis labels also have no way to show a power of ten. Every drawing surface, on screen or recorded, should be able to show titles, a legend with figures of merit, and placed tick labels with exponents.

The drawing interface in this header knows only primitives: pen moves, lines, circles, and Print, which writes text with its top-left corner at the pen. A plot is a stream of circles with a fill colour, so nothing downstream can tell where one curve ends and the next begins. Nothing knows what a curve is called, or what the plot and its axes mean. A renderer cannot build a legend or title a plot from that stream alone.

I will add three virtuals to DrawSurface. SetTitles takes the title, the x and y titles, and a logY flag for the lin-log window. BeginCurve takes a legend entry: name, colour, a hollow marker for measured data, and optional FiguresOfMerit, which is only present for a lit curve. The circles drawn after BeginCurve, up to the next one, are that curve's points. This marks curve boundaries in the call stream without changing Circle. Label takes the text, an exponent and a LabelPlace. Print would force the caller to guess font metrics. Label instead leaves the renderer to place text against the pen from its own font: tick labels left of a vertical axis, below a horizontal axis, and the powers of ten at the frame corners. I give LabelPlace explicit values because it is stored as an int in recorded ops. The header now needs <optional> and the figures-of-merit header.

Every implementation must follow. RecordingSurface must record and replay the three new calls. It must also drop its titles and legend on both kinds of clear, and size its per-kind table to the new last kind. The recorded window forwards the calls, and the plot helpers call BeginCurve and SetTitles. Tests should pin that Curves() groups circles under the curve begun before them and puts stray leading circles into an unnamed first curve. They should also check that a replay reproduces the titles, legend and label places, and that a clear forgets them.